When our own processor answers a query message set from records it has already read through in full, the link still re-reads every record in the response page as if it came from the Web Connector. Large query pages pay for a second full read of record text we already trust. The link should be able to learn where those records sit in the response, so it only has to read the text around them.

Today RecordQueryAnswerer::Answer, both the overload over parsed pugi nodes and the one over RecordText, appends the chosen records into `out` and returns a status. Nothing records where in `out` each record landed. So when the processor's response goes to the page reader, all that reaches it is a string, and every record has to be scanned again. The plan is for the processor result to carry byte ranges of the records it wrote (RecordSpan in request_processor.h), and for the page reader to accept them as known records. The answerer is the one place that knows where each record starts and ends as it writes, so it is where the spans have to come from.

I'm adding an optional `std::vector<RecordSpan>* spans` parameter, defaulting to null, to both public Answer overloads and threading it through the private AnswerFrom template. Existing callers keep working unchanged. When it is set, each appended record's [begin, end) offsets in `out` get pushed, in order. The offsets must be positions in the whole message-set text, not just this answer, because the message set processor's AnsweredRecords collects spans across requests. So I'll probably measure against `out.size()` before and after each append. This holds whether a RecordText is copied out verbatim or re-parsed and trimmed. Tests should check that each span's substring is exactly one record element, that earlier content in `out` gives correct offsets, and that error or empty answers add no spans.